After a camera is opened, asking for its hardware ID can return the wrong camera's ID if the device list is refreshed later and another camera now sits at the same index. Callers should always get the opened device's own ID (empty when it has none).

Today GetDeviceHardwareID looks up hardwareIds_ by deviceIndex_ every time it is called with a non-null buffer. Open already copies names_[deviceIndex] and hardwareIds_[deviceIndex] into deviceName_ and hardwareId_. But a later listing probably repopulates hardwareIds_, and if cameras are plugged or unplugged, that index can then point at a different device. So the ID reported for an open camera can silently change.

I want to return the stored hardwareId_ once Open has chosen a device. I can't use hardwareId_.empty() as the test, because a device with no ID legitimately has an empty string, and that empty string must still win over whatever is listed later. opened_ isn't right either. Open fills in these fields before ParseIds can fail, and opened_ is probably cleared on close. So I'll add a flag, deviceChosen_, set alongside those assignments in Open. Before any Open, the index lookup stays as it is.

The header comment should document both behaviours. GetKyveroCamDeviceName still needs a look to confirm it reports deviceName_ in the same way. Tests should cover these cases:
- Open an index, relist with a different camera at that index, and check the ID is unchanged.
- An opened device with no ID returns empty.
- Before Open, the listed ID at the index is returned.